The installation code that runs on the worker thread still lives on the installer window. The all-users Library folder setting is reached through the window, so tests have to go through a window class for something that only the installation uses. The worker's installation should stand on its own, with its own settings and digest access, and the test fixture should set and reset the all-users Library folder there.

Today FileExtractFunction is declared on MyInstallerWindow. So are the all-users Library folder setting and GetValidFCDigest. The extraction file includes the window header only for these. It also carries its own helpers for the module folder name and the destination folder. I am moving the worker side into MyInstallWorker and pulling the module-name logic out into MyModuleLocation, so the name buffer size is defined in one place. The window keeps the window-side work. It also gains MakeActiveModule, which reports whether the preferences were written and the module was registered with XScreenSaver.

In this fixture, SetUp and TearDown must call MyInstallWorker::SetAllUsersLibraryFolder, where SetUp sets it and TearDown resets it with nullptr. If the reset is forgotten, a library path leaks between tests. The digest and tool test hooks stay on MyInstallerWindow for now, and I still need to check that they still reach the worker. The worker tests should confirm that the all-users copy lands under the fixture's library.